When a browsed (read-only) application's information sheet is opened, the cascade it runs re-enables the second code box (ccb_ZJJGLB) and other choices. The user can then pick values that only 修改 and 取消 could undo. Every check box and code box should stay closed while browsing. Separately, a refused input should keep the focus where that refusal put it, not steal it back.

Right now SetAvailable is a free helper that enables a control and colours it. ApplyUnitType calls SetEnabled on ccb_ZJJGLB directly. Neither looks at whether the form is browsing. Read-only pages hold check boxes and code boxes read-only by disabling them, as SetControlsEditable does. So any cascade that runs during browsing, such as the info sheet's, reopens them. I'll add a member EnableField that never enables a choice while FBrowsing is set. SetAvailable becomes a member built on it. Edits and the memo stay governed by their read-only flag, so they can still be enabled as usual. IsChoice replaces the repeated dynamic_cast test. Focus handling gets the same kind of fix. ShowControl and Refuse currently call SetFocus without checking. When a group's exit handler has refused to let its page go, the target can't take focus, so the call should be guarded with CanFocus.

The test should open the info sheet on a browsed row and check that no dialog appears and ModifiedFlag stays false. The technical-field box should still show its stored value. It should then walk the page control and confirm that no code box or check box is enabled.